The program can only work with a local SQLite file. Sites that keep their data on a PostgreSQL server cannot point the program at it. They want to give a PostgreSQL URI wherever a database path is accepted today, and have the same statements run against that server. The password must never be part of that name. It should come from libpq's usual sources. The French messages must stay just as clear on a server. That covers the case where the database is busy for too long and the case where a server connection drops, which should reconnect on the next operation.

Today TABSDatabase names its database with a file path in m_fileName. It opens it lazily in open() as QSQLITE with a mode=rw URI, so no file is ever created. The busy wait comes from the compile-time BusyTimeoutMs, passed as QSQLITE_BUSY_TIMEOUT. beginTransaction() takes no argument, so every transaction is treated alike. Nothing in the class can tell a path from a server address. A failed statement simply surfaces the engine's error text.

I want to keep one class and one name field rather than add a parallel server class. Every window and statement object already holds a plain pointer to this connection, so branching inside it is far less intrusive. isServer() asks ServerAddress::isServerName whether the name is a postgresql:// or postgres:// URI. open() hands off to openServer(), which uses ServerConnection with the parsed address. The password stays out of the URI because ServerAddress refuses one. The header comment should say so and point to PGPASSWORD and ~/.pgpass.

The busy timeout becomes a per-instance value, m_busyTimeoutMs, defaulting to BusyTimeoutMs, with setBusyTimeout(). If the connection is already open, applyBusyTimeout() applies the change at once. On SQLite that is PRAGMA busy_timeout; on a server it is the lock timeout. Errors funnel through one [[noreturn]] failStatement(const QSqlError&). SQLite's primary codes 5 and 6 (busy, locked), or a server lock timeout, become a French "occupée … depuis plus de N s" message, with seconds formatted in the French locale. A lost server connection is closed so that the next statement reconnects, and the message says so. The header only needs a forward declaration of QSqlError.

Transactions need a read/write distinction. A read transaction must see one state of the database throughout. SQLite gives that through its shared lock. On PostgreSQL it needs REPEATABLE READ, READ ONLY. So beginTransaction takes an Access value, defaulting to Write so that existing callers keep compiling. Probably the scoped transaction class below also needs a way to pass Access::Read. Callers that raise errors themselves should probably move to failStatement. The sample generator and test fixture also have to accept URIs. Tests should pin down reconnection after a dropped link and the busy message with a short timeout. They should also check read-transaction snapshot stability on both engines, with the PostgreSQL suite selected by ORVALIS_TEST_ENGINE.